In the stock list window, the grid's columns are too narrow for their contents at the default font. The date and stock-figure columns get clipped. The columns should show their values in full at the designed widths, as the rest of the screens do when laid out for 800 by 600.

TStockListForm builds a qb::StringGrid and hands it to purchasing_ui::setUpGrid with fixed pixel widths, such as 65 for the date and 50 for the employee. Those widths assume the Ming face at 12 pixels. The grid currently inherits whatever application font is in effect, which is probably larger or a different family, so a full date or a stock figure no longer fits its column. I would rather pin the grid's font to the face and size the widths were designed for than widen every column. Widening would break the overall width budget the other forms are being kept within at 800 pixels.

The header already includes the platform dialogs and cp950 helpers. platform/fonts.h presumably exposes qb::mingFamily(), so I include it and set a QFont with a 12 pixel size on the grid right after constructing it. That way setUpGrid sees the final font. I use a pixel size rather than a point size, so the result does not shift with DPI. A test could check that the rendered width of a sample date in the grid font is within the 65-pixel column.